The page layout has a setting for a gap after the line number, but on screen the line-number column ignores it. Its width covers only the digits and margins. The tape view should widen that column by the same gap, so the screen matches the page layout.

Right now applyLineNumbers sets the vertical header's fixed width from model_->lineNumberWidth() times characterWidth(). It adds twice the header margin from the style and a couple of pixels. The page layout's gap after the number plays no part in it, so the screen column stays narrower than the layout suggests. I'll keep the gap as a pixel count in the view, default zero, and add it to that width. That way the existing width logic stays in one place and I don't rewrite the header's sizing.

The new setter returns early when the value is unchanged. It only reapplies when a model exists, because applyLineNumbers dereferences model_. Whatever owns the page layout still needs a look so it calls the setter whenever the gap changes. A test should check that the header width grows by exactly the gap, and that setting the gap before a model is attached doesn't crash.